The comment in readMachineState says a saved memory image is used to fill fresh memory "before QEMU starts". That misstates the restore order: the memory is filled before QEMU reads the rest of the saved state. The comment should say so, so it does not mislead anyone reading or changing the restore path.

At the top of readMachineState there is a comment on two kinds of saved state. A state with a memory image is restored by filling fresh memory from that image. A state without one carries its memory inside QEMU's stream, which is how states of machines without shares work, along with states saved before shared memory was left out of the stream. The code then calls SavedMemoryImage::locate(url) and checks sharesMemory(). The comment says the filling happens "before QEMU starts". The point that actually matters is probably that it happens before QEMU reads the rest of the state, and I should confirm that against the incoming-migration code further down. "Before QEMU starts" is ambiguous, and if QEMU is already running when memory is filled, it is also wrong.

I am only rewording that clause and reflowing the lines to fit. The clause after the semicolon keeps its meaning. No behaviour changes, so no test is needed. I should still check whether comments elsewhere repeat the old wording.